When the editor plays a short input over and over with an automation file, the automation is held more than once. Each new round of the loop also builds the point list afresh, on the audio thread. With dense automation this roughly doubles the memory for the points and allocates during playback. A looping play should hold its automation only once, and starting a round over should cost nothing.

Right now the host keeps the resolved points in mPoints, and Rewind() builds a fresh AutomationCursor from them. From the test's numbers I take it that a cursor keeps its own copy of the points, so the set lives twice: once in mPoints and once in the cursor. Rewind runs on the audio thread at each round of a loop, so every round allocates and copies the whole vector. For millions of points that is heavy in memory and not fit for real-time use. The cursor already tracks its position in mNext, so starting over only needs that index reset.

My plan is to give AutomationCursor a Rewind() that sets mNext back to 0 and leaves the points in place. The host moves the points returned by SetUpInstance into a single cursor it builds once during setup, drops mPoints, and makes its own Rewind() call the cursor's. The cursor is then always set up before any Rewind. The tests should pin down that after the cursor's Rewind, Remaining() is back to the full count and Collect hands out the first block's points again. A host test should check that the peak memory of a looping play with dense automation grows by about one copy of the text and the points, not two.